The engine object currently owns everything that belongs to a running game: the message font, the font list, the script state, the save games and the message window. It also quietly makes its own persistence hooks when none are passed in. So the engine can't be built without dragging in the script, persistence and text subsystems, and a game's parts can't come and go with the game. I want the engine to only borrow these parts while a game runs, and to require its persistence to be supplied explicitly.

Right now Engine holds MessageFont and FontList by value and ScriptState, SaveGames and MessageWindow through unique_ptr. The constructor builds the script and saves, hooks the message font to the platform's font engine, and falls back to a default PersistenceHooks when the caller passes null. The destructor resets the message window by hand. That is why the engine header pulls in the font header, and why the engine source includes the save, script and window headers, even though the engine itself never uses these parts.

I'll turn all five members into plain non-owning pointers that default to null. A comment will say that the game room owns them and lends them for as long as a game runs. The header can then forward-declare FontList and MessageFont instead of including the font header. The persistence argument loses its default, and the constructor asserts that both hooks and persistence are present. I'm choosing raw pointers that the owner fills in, rather than having the engine create things lazily or keep shared ownership, because the owner's lifetime defines when a game exists. A null pointer then simply means "no running game." The catch is that a pointer can dangle. So whatever owns the message window has to clear engine.messageWindow when it releases or destroys the window, but only if the pointer still points at its own window.

The callers need updating too. The settings code dereferences fontList and messageFont. The message window takes e.messageFont directly as its font pointer. BuildMessageWindow and ReleaseMessageWindow become methods on a slot owned by the running game. Every test and benchmark now has to pass a FilePersistence and build a RunningGame. Tests should pin down three things: that the window pointer is cleared on release and on slot destruction, and that engine members such as messageFont, which the benchmark dereferences, are valid while a RunningGame lives.